Each sound's clip number, priority and busy time is written separately wherever it plays: as local constants, a private struct in one file, or bare numbers. Some, such as the title tune, appear in several places. Gather them into one shared catalogue so a sound is defined once and played by name, with the same clips and timings as today.

Today PlayHitSound keeps its own anonymous-namespace constants: clips starting at 173, three of them, priority 2, 800 ms busy. It picks one with kFirstHitClip + Random() % kHitClipCount. The other sound sites repeat the same pattern their own way. Slide-outs and big gems have local ids, priorities and durations. One file has a private SoundEffect struct with a PlaySound helper. PlayMode passes literals like 145, 5, 12000 in three places. That duplication is how values drift apart. So I want a shared catalogue, probably in a header next to soundPlayer, with a Play overload that takes one effect.

The hit sound doesn't fit a single effect because it picks among three clips. I keep the three-argument Play here and index a kHitSoundIds table with Random() % 3, using shared kHitSoundPriority and kHitSoundMs. The alternative is to keep the base-plus-offset arithmetic, but that assumes contiguous ids. Every other call site moves to the named effects, and the private struct and PlaySound go away. A test should pin that each named effect keeps its old id, priority and duration. In particular, the hit table must hold the three clips 173 to 175 at priority 2 and 800 ms.